When a rigctld client drives the emulated panel, its register reads and writes skip the access check that the hardware port backend applies to other traffic. Remote control over the rigctld port should be held to the same port access rules as everything else when a real port backend is in use.

Today, when `options.rigctldPort` is set, main builds a `rigctl::PanelRig` from just `*panel` and hands it to `RigctlServer`. The rig then has no link to the hardware port, so whatever rigctld asks for reaches the panel without `checkAccess` being consulted. I want `PanelRig` to take an optional check of the type `PanelRig::PortCheck`, taking an `int16_t` address and a write flag. Main only fills it in when `backend.port` exists, and the lambda captures the raw pointer from `backend.port.get()`. The port is probably meant to outlive the rig and server here, but I still need to check that.

I prefer a callback to passing the port object itself. That keeps `PanelRig` free of the backend type and lets the no-hardware case stay an empty function. `PanelRig` has to store the check and call it before each register access, but only if it is set. A test should pin down three things: an empty check changes nothing, a set check is called with the right address and write flag for both reads and writes, and a refusal from `checkAccess` reaches the rigctl client.